The children's library extractor decodes pages with its own check: it looks for "utf-8" in the answer's content type or the body, and otherwise uses the code page. Bytes that are misdecoded this way turn into garbled records instead of failures.

Decoding should follow the program's common page rule, with CP949 used only when no charset is named, and an undecodable page should be an error. A pasted catalogue whose last record has no ISBN line also loses that record, and it should be kept.

Right now PageText decides on UTF-8 by substring matches against the content type and the body. Everything else goes through TextCodec::fromAnsi, and no error is ever raised. A CP949 page announced as UTF-8 therefore decodes silently into junk, and the test only checks that the title comes out wrong. Http::decodePage now trims the header charset, then tries the meta charset, then the caller's fallback, and throws HttpError on bad bytes. So I delegate to it with "cp949" as the fallback instead of repeating the sniffing. The parameter becomes the response's bare charset rather than the full content type, and I rename it headerCharset. Fetch has to pass answer.charset.

In ParsePasted, a record is only flushed when its ISBN line is reached. I add a check after the loop so a trailing non-empty record is kept, and I document it.

Tests should cover a CP949 page named by the header, by a meta tag only, or by nothing, plus UTF-8 named by a short meta tag. All of them must parse the same record. CP949 bytes announced as UTF-8 must throw HttpError. The last pasted record without an ISBN line must be kept.